Compiling the read and write rows of a request file spends more time and memory than it needs to. Each time a row's Type or OnChange attribute is checked, the whole attribute is decoded from the file's UTF-8 into a new string, trimmed, upper-cased and then compared. A large file repeats this for every row. I want these checks to work on the attribute text as it already sits in the file, so that no new string is built. The results must stay exactly the same. That means the same trimming of control characters and blanks, the same case folding of a to z only, and the same treatment of text outside ASCII.

Today RowReader offers normalised(name), which builds a QString from the attribute's UTF-8 bytes, trims it with Trim and upper-cases it with AsciiUpper. It also offers attribute(name), which only decodes. compileReadRow saves normalised("Type") and compares it against three names. compileWriteRow calls normalised("Type") once and passes attribute("OnChange") to the QString overload of IsOnChange. So every row pays for allocations and UTF-8 decoding, and all of that only to test for a few fixed ASCII words. The private utf8(name) already returns a QByteArrayView into the parsed attributes, and it fails when the attribute is missing.

I plan to replace normalised and attribute with a single is(name, upper) that trims the byte view with a QByteArrayView TrimmedView and compares it with a QByteArrayView EqualAsciiUpper. I'll also make utf8 public, so the write path can hand the bytes to a new QByteArrayView overload of IsOnChange. I considered using TrimmedView/EqualAsciiUpper on QStringView after decoding, but that still decodes every row, so it gains little. The byte route is correct only because every rule is ASCII. Bytes at 0x20 or below are single-byte characters in UTF-8, and every byte of a multi-byte sequence is 0x80 or above. So such a byte is never taken for a blank or for a letter from a to z, the same as a non-ASCII QChar. A no-break space or an em space therefore survives trimming in both forms. The shared helpers need a template keptPart and an equalAsciiUpper over a unit() that maps both char and QChar to char16_t, and char must be cast through unsigned char so that high bytes do not turn negative.

In compileReadRow the Type is now scanned up to three times instead of once. That is cheap, because the attribute is short and nothing is allocated. Tests should pin down that byte TrimmedView agrees with Trim on inputs like "\u2003x\u00a0" and "\u00a0x ", and that byte EqualAsciiUpper agrees with comparing AsciiUpper of both QStrings.